Runs that end normally need a guarantee that they leave their last state in their results. This covers an unsteady run that reaches its step count or its end time, and a steady run with depth-averaged or hydrostatic flow that settles. For such runs the result file, bedres.t and the ParaView files should exist. The result file should name the time and iteration the run ended on. In the depth-averaged cases, the 3D part of the grid should carry the channel's discharge. Nothing checks this today, so a regression in how or when results are written would go unnoticed.

This test file covers how runs end. A steady run that uses all its K 1 outer iterations without converging is reported in boogie and on standard output, and ends with its own status. A case with zero iterations says that no residual was computed. The header comment also claims that an unsteady run reaching its step count ends normally. Nothing here checks what such a normal end leaves behind. I want the normal ends to be pinned down just as firmly as the failing ones.

I plan one parameterized test with four rows: an unsteady run ending on its step count, an unsteady run ending on an end time, a depth-averaged run and a hydrostatic run. Each row supplies its own control lines, and a flag marks whether the grid ends with the depth-averaged block. A single body is better than four near-copies because the checks are the same: status 1, then the files. Only the depth-averaged rows get the extra flux check. I give the rows names and a PrintTo so failures read by case rather than by index.

Each row builds on the existing small channel, but I switch it to version 3 so the cells are read from the grid file as they stand. The fixture comment says version 4 is what the depth-averaged drivers need, so version 3 is the variant where a block is built behind the cells that were read, and that is the situation I want covered. I prepend an F 329 line, which probably requests the result and ParaView output. After the run I expect result, bedres.t, ParaView3U.vtk and pav2_00000.vtk to exist. If any is missing, the failure message includes boogie.

Existence alone could pass on a file written early and never updated, so the result file must also describe the final state. The run happens in process, so stime and Iter are still readable afterwards. I format them as " %lf seconds" followed by "Results, iter = %d" and search the file for that text. One edge case is that this only works if the engine writes the header in exactly that format. I still need to confirm that against the writer, because a mismatch there would be a false failure.

For the depth-averaged and hydrostatic rows, I check that the last entry of BlockTable is flagged depth-averaged and take the cells before its firstCell as the 3D part. I then pick the 3D cells whose centre lies nearest x = 4.5, allowing 1e-6 for ties, and sum Fflux over their east faces through Csurfe. The result should be close to 1000 times the discharge in kg/s, within one percent. That shows the settled flow really sits on the faces the file was written from. To keep the expected flux tied to the spec, I lift the 0.075 into a named constant and use it in both places.

The supporting changes are small. I need cmath for fabs, fmin and HUGE_VAL, cstdio for snprintf, and the globals header for the engine state, and I extend the file's opening comment to cover the new guarantee. The tolerance is deliberately loose, since the question is whether the flow is settled and conserved, not whether it matches the discharge exactly. The test also relies on index 1 through last3D being valid cells, which the block layout should ensure.